`advance` in the animation tests should leave nothing pending: every completion due by the advanced time should already have run when it returns. This should hold even when several fades end at the same moment, when one fade is cut short by a change to the same view, and when an animation ends exactly at the advanced time. Today nothing checks this, so a completion that slips to a later turn would go unnoticed. Callers that remove a view in a completion, or that chain another animation from it, depend on seeing that result as soon as `advance` returns.

The existing `UIViewAnimation` tests check single animations, for example that removing animations reports `finished` as false and leaves the presentation opacity at 0. Nothing checks what happens when several completions fall due within one `advance`. The risk is that completions are dispatched one per turn, or that one completion scheduled from inside another is deferred. In that case a test, or app code driven by virtual time, would find the view still in its superview or the log one entry short. I want to state the contract directly: when `advance` returns, everything due by that time has happened.

I am writing this as a single test with three scenarios, using a small `fadeOut` helper. The helper animates alpha to 0 over 0.3, removes the view from its superview in the completion, and logs the name with "done" or "cut". The first scenario fades two different views that end together and advances past the end. Both entries should appear in start order, and the window's subviews should be empty. The second scenario re-adds `first`, starts fade "a", advances 0.1, then sets alpha to 0.5, which cuts "a", and starts fade "b". Advancing 0.3 lands exactly on b's end, so the log must read "a cut", then "b done". This pins down that an end landing exactly on the advanced time counts as due. The log needs `std::string`, so I add the `<string>` include.

The third scenario wraps a delayed animation in a `CATransaction` that has a completion block. The animation has delay 0.1, duration 0.2, and a linear curve. Its completion logs and chains a fresh `fadeOut` of `second`. After `advance(0.3)`, the delayed completion must have run and the transaction block must have fired. The chained fade was started later, so it must not be done yet. A further `advance(0.3)` finishes it, and `second` then has no superview. This covers work scheduled from inside a completion, and a transaction completion that does not wait on animations started outside it.

If the assertions fail, the animation driver's loop that fires due completions needs to repeat until nothing due remains. That code is probably not in this file, and I still need to look at it. The test itself only uses public calls: `UIView::animate`, `CATransaction`, and `advance`.